When the scenario editor opens its details window, it always lands in one fixed spot: against the right-hand frame, level with the foot of the editor. There it can cover controls the user needs next, such as the list. The window should instead open in a free spot near the list, narrower if it must be. If it cannot fit anywhere, that should be clear. If the user moved the window, it should reopen where they left it.

Right now `placeDetails` builds a single rectangle. It takes the details window's outer size, aligns it 2 pixels left of `Frame3`, and sets its bottom at `client_`'s foot, whatever lies underneath. I want the search for a spot to be a pure function in the platform layer, `FreePlace`. It takes the candidate outer sizes in order of preference, the screen's available area, the rectangles that must stay uncovered, and a point to stay near. It returns the first size that has a place, positioned so its centre is nearest the point, or an empty rectangle when no size fits. Keeping Qt widgets out of it lets the geometry be tested with plain rectangles, apart from the editor.

The test should pin down each case on a 1920 by 1080 screen.
- A 380 by 300 window can't fit in the 300-wide gap inside the editor, so it goes below the window, centred under the point.
- A 300 by 150 window fits in the gap, and the gap is nearer than the space below.
- With the bottom strip also covered, the first size has no place and the second size is used.
- With the window and the strip below it covered, only the narrow strips at the screen's sides are left, too narrow for the window, and the result is empty.
- A size wider than the screen gives an empty result rather than a clipped one.